On Linux laptops, the night archive keeps each night's reasons, holders and requests, and nothing else. The kernel's own counts around each sleep are lost once the tray application has read them. Those counts are which devices woke the machine and how often, the share of time spent in hardware sleep, and the suspend and failure counters. Without them, a night's report cannot say that the wakes came mostly from the USB controller, or how long the machine truly slept. Please keep these counts for every sleep and let a night read back the sleeps that began within it. Archives that already exist must pick this up when opened and keep their nights.

Today the archive's schema script creates four tables with IF NOT EXISTS: `nights`, `night_reasons`, `night_holders` and `night_requests`, plus indexes on the child tables' night start. `NightArchive` stores a whole analysis in one transaction and reads history and baseline samples back. It has no place for the per-sleep kernel data that the tray application gathers on resume, a `SleepCounts` with its list of `SourceWakes`. So the report's new "kernel" section and the morning text would have nothing to work from once the tray moves on.

I'll add two tables next to the others. `sleep_counts` gets one row per sleep, keyed by `slept` as a REAL primary key, holding resumed, mem_sleep, and nullable hardware_sleep, suspends and failures. `sleep_wake_sources` holds the child rows by `slept`, with an index on that column. Both go in the same IF NOT EXISTS script. An archive made before these tables should then gain them on open without a separate migration step, and its nights stay as they are. Keying the sleep by when it began fits what the header comment will promise: a night finds the sleeps that began within it, by range. I'll keep sleeps in their own tables rather than hang them off `nights`. A sleep is written at resume, before the analysis has dated any night, and the exact boundary may shift by a second or so.

`storeSleep` takes the lock and runs BEGIN. It does INSERT OR REPLACE on the counts row, then deletes that sleep's source rows and inserts the fresh ones, then COMMITs. On any failure it rolls back, so the operation is all or nothing. Storing the same sleep twice then replaces it cleanly instead of piling up duplicate sources. The counters are unsigned 64-bit but SQLite integers are signed, so I clamp to LLONG_MAX on write. Missing optionals go in as NULL, reusing `realOrNull` for hardware sleep.

`sleeps(from, to)` selects by `slept` between the bounds inclusive, oldest first. It then fills each sleep's sources ordered by wakeups descending, with rowid breaking ties so the insertion order holds. A damaged file could hold negative counts. I read those as absent for the optional counters, and as zero for a source's wakeups and events, which are not optional. Null text reads as an empty string. I finish each statement through `finished(rc)` so a step error surfaces rather than truncating quietly.

Beyond this file, the header declares both methods and includes the kernel counts header. `NightReport` needs a `kernelSleeps` member that the model fills from `sleeps` over each night's span. The JSON writer and narrator then use it.

The test should build a file with the four old tables and one night, then open it and check the night survives. It should store a sleep with two sources, store it again with one, and confirm the stored copy equals the second version with exactly one row in `sleep_wake_sources`. A sleep stored without optionals should read back with `hardwareSleep` empty, and a sleep outside the range should be left out.